The main window's layout is fixed in pixels for one text size. When the user picks larger system text, captions get clipped, and the transparency slider's knob does not line up with the mouse. The whole window, slider included, should scale with the user's text and still fit the screen's free area.

Right now the transparency control turns mouse positions into twips with a fixed factor of 15 in a local `twipsOf` helper. It places the knob with the plain `twipsToPixels`. The main window is moving to a scaled twip layout, chosen from the user's text size and the screen's free area. Once the window's controls are scaled, a slider that still uses the unscaled conversion would put its knob in the wrong place, and drag deltas would come out wrong. So the control has to share the window's scale. I keep the scale in a `TwipLayout` value and pass it to the constructor. It is stored beside `m_track`, and the header now includes `Twips.h`. I don't want a global scale, because the window works out the scale once for its screen.

The scale has to be applied both ways. The mouse-to-twips step must divide by the scale, and the knob position must multiply by it. That way a press and a move at scale 1 still match the old behaviour. The one caller, `frmMain`, passes its own `m_layout`. Tests should check that at scale 1 the conversion round-trips as before, and that at a larger scale a drag of N pixels moves the knob by N·15/scale twips. They should also check that the knob's pixel position follows `pixels()`. `TwipLayout` falls back to a scale of 1 when given a scale of zero or below, so the control never divides by zero.